In the upgrade window the gateway list uses fixed pixel column widths. With a larger font, such as a system running at 144 DPI, or once enough rows appear to bring up a vertical scroll bar, the longest values no longer fit. An address like 255.255.255.255 next to the status image and a row number of up to three digits gets cut off, and a horizontal scroll bar can appear. Every column should grow with the font so the longest contents show in full. The password column should take whatever width is left, with or without a vertical scroll bar, so a horizontal scroll bar never appears.

Right now the test for the gateway list's columns pins them at hard pixel values: 45, 100 and 80. The password column is checked against the list's contents rect width minus 225, and that value is checked again after "newAction" resets the list. Those numbers only hold at one font size. The window already lays out its controls in dialog units, so the list columns are the odd part out. At a larger font the number, address and username columns keep their size while the text gets wider. When a vertical scroll bar takes space from the viewport, a width worked out from contentsRect no longer equals what is actually visible.

The test needs to follow the font, as the rest of the layout does. I build a DialogUnits from the window's font. I want the first two columns to be at least their scaled widths, not exactly equal, because the status image plus the row number, and the longest address, may need more room than the scaled value. The third column can be exactly its scaled width. The password column has to fill the viewport width left after the other three, because the viewport is what shrinks when the scroll bar appears and contentsRect does not. After "newAction" resets the list, the password column must come back to that same computed width, and column 4 must stay hidden. The address book window test is moving the same way: its list now stretches the last section, and its test only checks that the four widths add up to the viewport width. I expect the upgrade window's header needs the same stretch behaviour. That code still needs a look, and probably also the code that sets the first two columns from measured content.

The main new test fills the list with the worst case. Each row gets the address 255.255.255.255 with "admin" and "secret". There are 3 rows or 150 rows, at the default font and at 1.5 times the point size, to stand in for 144 DPI. Changing QApplication's font is global state. A QScopeGuard puts the original font back even if a check fails partway, so later tests are not affected.

The scroll bar only appears after layout, so I use QTRY_COMPARE to wait for the vertical bar to be visible exactly when there are more than 50 rows. After that I check two things. First, the shared cutColumns helper finds nothing, and its failure message names the column and the widths. Second, no horizontal scroll bar is visible. cutColumns compares each visible column's width with the larger of sizeHintForColumn and each row text's horizontalAdvance. That is the same measure the view uses when it sizes a column to fit its contents, so a pass means the text really fits.

The new slot and its _data row go into the test class's slot list, along with includes for QScopeGuard and QScrollBar. The test relies on the harness's openWithList taking a vector of GatewayRecord, and on h.list() returning the QTreeWidget.